Only the audio decoding source knows how to open a file for demuxing with FFmpeg limited to the file protocol and to the container formats the program lists. Other code that needs to open an audio file would have to copy that setup or skip the limits. There should be one shared way to open audio input that always applies them.

Right now TFfmpegAudioSource::Open does the whole setup itself. It builds an AVDictionary with protocol_whitelist set to "file" and format_whitelist set to kAllowedFormats. It prefixes the path with "file:" so a colon in the name is not read as a protocol. Then it calls avformat_open_input, frees the dictionary and clears d.format on failure. Both kAllowedFormats and this sequence are private to that file. I am moving them into a free function next to the FFmpeg loader, declared in the loader's header with a comment on what it restricts. Open then just calls it and keeps its "cannot open" failure message. A shared helper keeps any later caller from drifting away from the same whitelist.

The helper sets *format to null before the call. A non-null pointer would make avformat_open_input use a preallocated context, so this way callers need not remember to clear it. It also frees the options on both paths and clears *format again when rc is negative. It returns FFmpeg's code unchanged so the caller can still report it. A test should pin down a few things: a listed format opens, an unlisted container is refused, a path containing a colon still opens as a local file, and format is null after a failure.